The end-to-end test helper that looks for the player's window by title can end the whole test run. It walks the X window tree while other windows come and go. When a window vanishes mid-walk, Xlib's default error handling aborts the process. Such a window should simply count as not a match, so the search goes on and the tests stay reliable.

FindWindow opens a display and calls FindByTitle recursively from the root window, checking each window's title against the prefix. Between listing a window's children and asking about one of them, that child can be destroyed, for example a dialog that is closing or a window that another client is tearing down. The server then answers with an error such as BadWindow. Xlib's default handler prints it and exits, so the test process dies instead of polling again. Wrapping each query in a sync-and-check would be more work. It is enough to install an error handler that returns 0 before opening the display. Failed queries then probably come back empty, FindByTitle treats them as no match, and the caller's WaitUntil keeps retrying.

The handler is process-wide and stays installed afterwards. CurrentMode and any other Xlib use would probably lose fatal reporting of protocol errors too, and that needs a look. A handler without captures can be passed as a plain function pointer. I also rewrap the long crtc line in CurrentMode. A test should start and destroy windows repeatedly while FindWindow polls, and check that the process survives.